The main window's undo bookkeeping is spread thin. Two related facts about a conversion travel through convert and showConverted as separate loose arguments: whether it re-converts what the last one converted, and how the packed box stood before the conversion ticked it. The undo record and the box's earlier state are also kept in two separate members that must be set and cleared together. This makes it easy for them to drift apart. The facts should travel and be stored together, with the same undo behaviour as before.

Today convert takes a bool `repeat` and an optional<bool> `packedBefore`. It forwards both to showConverted, and on failure it passes `packedBefore` to keepUndo. keepUndo takes an optional UndoRecord and a defaulted optional<bool>, and stores them in `undo_` and `packedBeforeUndo_`. convertClicked calls convert(false, nullopt), and convertPacked builds the pair by hand. Nothing ties these values together except the call order. Two members describing one undo step can fall out of step if one code path sets or resets only one of them.

I'll group the inputs into one struct, UndoStart, holding `packedBefore` and `repeats`, and pass it by const reference to convert and showConverted. The stored side becomes UndoEntry, holding the record and `packedBefore`. `undo_` becomes optional<UndoEntry>, which drops `packedBeforeUndo_`. keepUndo then takes an optional<UndoEntry>, so the record and the box state arrive as one value. I prefer this to tacking more parameters onto the existing signatures, which the current shape invites. With designated initialisers, convertPacked reads clearly, and convertClicked simply passes `{}`.

Every reader of `undo_` has to follow the change. The backup lookup becomes `undo_->record.backups`. Whatever restores the box on Undo, and whatever clears undo, probably lives elsewhere in the implementation and needs a look. The failure path that still keeps an undo wraps the record with `start.packedBefore`. Tests should confirm that undoing a packed conversion restores the box's earlier state, that a repeat conversion's undo returns to before both runs, and that a plain conversion leaves the box alone.